When the headline line in Admin.lst is longer than the viewer's headline panel, it does not fit: part of the text is lost off the edge. A long headline should be shown whole, set in a smaller font that still fits the panel and stays readable. A short headline should keep the normal size. This matters because the headline names the show, and accented text like "Ærø & Café" must come through intact.

The viewer reads the headline from the second line of Admin.lst and puts it in the Headline label at a fixed font size, which the test expects to be 18 for a short line. Nothing compares the text's width with the panel, so a long line probably runs past ClientWidth and gets cut. The fix belongs where the headline text is set: measure the width with QFontMetrics on the label's Qt font and step the point size down until the text fits, with a few pixels of margin, and stop at a readable minimum. I prefer this to wrapping or eliding. Wrapping would need a taller panel, and eliding would still hide part of the name.

Edge cases: UTF-8 text has to be converted with fromStdString before it is measured, or the widths come out wrong. The size must not fall below 8 even when the line could only fit smaller. A short headline has to keep 18, and a restart has to start again from 18 instead of the last shrunken size. The test pins down that the measured width is at most ClientWidth minus 8 and that the size is at least 8, then restarts with "Short" and expects 18. It also saves a grab of the label so the result can be checked by eye.